The access-map editor, which holds the read and write tables, gives no way to move a table in or out as CSV, so a long table has to be typed row by row. Users want to import and export the shown table as CSV. An import with bad rows should change nothing and report every bad row.

The header declares TFSetVar with two grids, sga and sgb, selected through grid(AccessTable). It also declares an OK/Cancel panel, and bitbtn1Click checks both tables before writing the file. NByteIn and NByteOut are read from pargen.xml on each showing, and they bound Address DeviceNet. Nothing moves one table to or from a file. I am adding import and export buttons, the two click handlers, and shownTable(), which picks Read or Write from the current tab of PageControl1. The IDs editor gets the same pair of buttons.

An import has to validate rows the same way save does. The checks currently sit inside TableFailures, which prefixes every message with a row head. I am pulling them out into AccessRowFailures so that the CSV reader can reuse them without the head. An import that succeeds fills the grid through PutRow and stays unsaved. A failed import leaves the grid untouched and shows the error message. Tests should pin down that the failure texts and their order stay the same, and that the write table uses NByteOut as its bound.